The home screen wakes at least once a second even when nothing happens, because the title's clock shows seconds and the loop caps every wait at a second. When idle it should sleep until a key arrives, a stop signal comes, a plug-in timer is due, or the clock's displayed minute changes. Timers due across a suspend or a wall-clock change should still fire on time. While a message box is open, the clock in the title should keep moving.

Today Run calls pacer_.CatchUp, dispatches due timers, renders, and then asks ClockPacer::PollTimeoutMs for a timeout bounded by kLongestWaitMs, which is one second. ReadInput then polls stdin directly. A second is the longest sleep because the title prints seconds. WaitKey, used by modal message boxes, also polls with a one-second cap. It never re-renders, so the clock freezes while a dialog is open. Because poll's timeout counts relative milliseconds, a deadline can also be missed when the machine sleeps or the wall clock jumps.

I want the clock to show minutes only, so the natural idle deadline becomes the next minute boundary, computed in FILETIME units. Local offsets are whole minutes, so a UTC minute boundary is also a local one. EventLoop should hand an absolute deadline to a Waiter abstraction instead of doing poll itself. Then PollWaiter can arm a wall-clock timer on the real clock and wake on the signal pipe, and on a simulated clock it can turn the deadline into a paced timeout and call CatchUp after each wait, which removes pacer_ from the loop. ReadInput takes the deadline plus a relative cap. The cap is kEscapeWaitMs while an escape sequence is pending, so a lone ESC still flushes, and -1 means no bound. Any wake other than Input flushes the decoder.

In WaitKey, plug-in timers stay paused, but I pass the next minute as the deadline and call Render after each wake so the dialog's clock advances. The Title format has to drop the seconds, and the wiring where EventLoop is built has to pass a PollWaiter. Because the loop no longer wakes every second, a plug-in scheduling 0 ms timers would spin, so TimerQueue::Schedule should clamp delays to kShortestTimerMs. Tests should pin NextMinute exactly on a boundary, Earlier with and without a plug-in deadline, the ESC flush on a timed-out wait, and the timer delay clamp.